Decapsulating with an X-Wing private key in the generic decap path currently requires copying the ML-KEM decapsulation key, the X25519 scalar and the public key into a fresh expanded-key object on every call. We want X-Wing decapsulation to work directly from key parts already held elsewhere, without building that temporary copy.

In the generic `decap`, the XWing case builds an `XWingPrivateKey` from `sk.bytes`, `sk.dk_pq`, `sk.scalar_t` and `sk.public_key` just to call `xwing_decaps_expanded`. That duplicates secret material into `SecretBytes` and `Key256` objects each time. `xwing_decaps_expanded` only reads `dk_m`, `sk_x` and the public key, and it ignores the seed. So I'll move its body into a function that takes those three as views, and make `xwing_decaps_expanded` a thin forwarder.

Because views carry no size guarantee, the new function uses `CORE_CHECK` to assert that `dk_m` is `mlkem768().dk_len()`, `sk_x` is `kX25519Len` and the public key is `kXWingPublicKeyLen`. Callers must supply correct sizes. The ciphertext length still returns `InvalidParameter`. The X25519 scalar is wrapped as `X25519Bytes` from the view. Tests should confirm that the expanded and parts paths yield identical shared secrets, and that a wrong ciphertext size and a small-order X25519 ciphertext produce the same errors as before.